The IP address dialog is awkward to use from the keyboard. When it opens, focus does not start in the first address field, and Tab reaches the buttons before the fields. Pressing Return in a field while Ok is still disabled can close the dialog as if Cancel had been pressed, which throws away what was typed. The dialog also opens at a small fixed size, so a longer wrapped prompt can be cut off at larger fonts or scaling. The dialog should open with the whole prompt readable, take typing right away, and never cancel on Return.

Right now the `IpDlg` constructor resizes itself to 174 by 86 and caps the width at 220. It creates the `QDialogButtonBox` with Ok and Cancel, with Ok disabled, and only afterwards creates the `QLineEdit` fields in a loop. The focus chain follows creation order, so Tab visits the buttons before the fields, and nothing sends the initial focus to the first field. No button is marked as the default. With Ok disabled, Return probably lands on Cancel, which is still auto-default, and the dialog rejects. The acceptance timer, at a 1000 ms interval, enables Ok later, so there is a real window in which Return cancels.

The fix is mostly ordering. I build the fields first and then the button box, so Tab runs from the fields down to Ok and Cancel. I make Ok the explicit default and turn off auto-default on Cancel. While Ok is disabled, Return then does nothing instead of cancelling. After setting the title and the text, I focus the first field. I guard that with an emptiness check, since `fields` could be zero. I could call `setTabOrder` and keep the old creation order, but moving the creation is simpler and matches how the add-domain dialog elsewhere is being fixed. Two short comments record why the order matters and why Cancel loses auto-default.

The size is the harder part. A fixed `resize` cannot follow the prompt, and a plain minimum size cannot either. The prompt wraps, so its height depends on the width, and the label's size hint does not capture that. The dialog is never wider than its maximum width, so I measure at that width. First I call `ensurePolished()` so the real font and style apply. Then I ask the vertical layout for `totalHeightForWidth` at `maximumWidth()`, keep 86 as a floor, set that as the minimum size and resize to it. The result holds at whatever fonts and scale the dialog is shown with. The cost is that the dialog always opens at its full width, which I accept for a short prompt dialog.

Tests should check three things. Focus starts in the first field, and Tab runs from the field or fields to Ok and then Cancel. Return in an empty or invalid field leaves the dialog open and does not reject it, and Return accepts once Ok is enabled. With a long prompt and a larger font, the dialog's height covers the layout's height for its width, so no text is clipped. A zero-field dialog should still construct without a crash.